The section markers in the cloud sync thread source (TDatenAusCloudThread) are long runs of dashes padded out to a fixed width, followed by the section name, for example "queries", "construction", "run" and "data download". They are noisy, they take work to keep aligned when a section is renamed, and they do not match how comments are written elsewhere in the project. The wanted outcome is that each marker reads as a plain short comment with just the section name. The file stays organized by the same sections and nothing else changes.

Today the file is split into sections by banner comments. Each one is a line of dashes padded so the label ends at about the same column, followed by a name: queries, construction, date texts, reports, store accessors, server connection, run, definition download and data download. They mark where the query helpers, the constructor, the date conversions, the report callbacks, the key/value store accessors, the remote connection, the run loop and the two download phases begin. Apart from structure they carry nothing, but the padding adds friction. Renaming a section means re-counting dashes, and the varying lengths look uneven in review.

I want to keep the section names, because they still help anyone scanning a long file. I only want to drop the dash padding, so each marker becomes a plain comment holding just the label. I considered deleting the markers entirely, but the names group real chunks such as definition download versus data download, and losing them would make the file harder to navigate. I also considered replacing them with some heavier block style, which would bring back the alignment problem I am trying to avoid. Plain comments are the smallest change that removes the noise.

The edit touches only comments, so compiled behaviour cannot change. The one thing to watch is that I rewrite only the separator lines. Comments that explain logic must stay as they are, and no label text should change, since someone may search for a section by name. The words should stay identical, apart from losing the dashes. Other source files in the project probably use the same dash banners, and those would need a look if the goal is consistency across the codebase. That is a separate sweep and does not have to happen here.

No test can observe comment style, so there is nothing to add to behaviour tests. The check is that the file still builds and that the existing tests for the sync thread pass unchanged. A quick search afterwards for leftover runs of dashes in this file confirms every marker was converted.